Today the report tool has no way to ask for two things the model can now do. The first is leaving out cells that touch a nodata point. The second is treating the cell size as degrees. A DEM with holes or geographic cells gives statistics the user cannot correct. I want every report form to accept `--mask-nodata` and `--degrees`, and the usage text to list them.

Right now parseReportArguments knows `--classes`, `--sparse`, the interval and the unit, and load copies only the unit into the global `units` before calling start. The model side now reads the globals `maskNodata` and `cellsInDegrees`. If masking is on, start computes the range again after loading, and a geographic raster forces `cellsInDegrees` on whatever was asked. The report never sets either global, so a report run keeps whatever value they already hold. That is probably the default, off.

I'll add two booleans to ReportOptions and match `--mask-nodata` and `--degrees` as plain switches in the parse loop. Each one needs its own branch before the catch-all. Neither takes a value, so `i` must not advance. load then assigns both globals before start runs, so the loader sees them while reading the file. For degrees this is one-way. A geographic raster still switches it on even without the flag, which matches the "on anyway" note. The usage text gets one extra line, because both options apply to every form, not just one. Tests should check that each flag sets its field, that the flags work in the comparison and sparse forms, and that the usage text lists them.